The text-measure and intrinsic-size maps on `Mounted` use a standard hash map with a per-map seeded node-id hash. We want a dedicated node-keyed map type for them instead. Every lookup site, including the layout-signature code that folds intrinsic sizes into a node's hash, has to keep working with it.

Right now `with_intrinsic` returns early when `intrinsic_sizes` is empty or the node has no entry. Otherwise it looks the node up with an unordered_map iterator, compares it against `end()`, and hashes the stored width and height after the incoming signature. Once `TextMeasureMap` and `IntrinsicSizeMap` become aliases of the compositor's `NodeMap<T>`, the iterator comparison no longer fits. That map's `find` returns a pointer to the value, or null when the key is absent. So this function and `LeafMeasure::operator()` both switch to a null check on the returned pointer and read the fields through it.

The hashing order stays the same: signature, then width, then height. Signatures therefore should not shift for nodes that carry intrinsic sizes. The early return for an empty map still relies on `empty()` being available, which I need to confirm on the new map. A test should check that adding or removing an intrinsic size changes the signature, and that nodes without one keep the unmodified signature.